When a headless scripted run is asked to record its sound to a WAV file and that file cannot be opened, or its writes start failing partway through (for example because the disk fills up), the run carries on silently. It still reports success, so a CI job or user gets a missing or truncated recording with no clear signal. The run should instead stop at once with a distinct recording-failure exit status and print exactly one line on stderr. That line names the file and the reason, such as "No space left on device", "No such file or directory" or "File too large".

Today the audio output falls back to silence when a recording cannot be written. If the file will not open, it becomes a Silent output. If writes fail midway, the recorder logs a "recording to … failed" line once and keeps going, and the run's exit status does not reflect any of this. That is fine for voices and timing, but it is wrong for a run whose whole point is the recording. The audio layer is being reworked at the same time: it now keeps the failure reason for its owner through recordingFailure(), and finishRecording() returns false when the recording did not complete. It no longer logs anything itself. So the shell is the place that must notice the failure, print one line and end the run. I need to confirm that runDemo checks this every frame and at shutdown, and returns kExitRecordingFailed.

I want to keep the output's silent fallback rather than make the audio layer abort. The voices' clock behaviour stays correct, and only the owner decides whether a bad recording matters. The message is the owner's too: "oruk: the sound recording <path> could not be written: <reason>", with the reason taken from the errno text the output kept.

The test at this level drives runDemo with the output setting set to "wav" and a recording path. I cover three distinct failures. The first is /dev/full, which opens but fails on write with ENOSPC. The second is a path inside a folder that does not exist, which fails at open. The third is a real temp file under a 32 KiB RLIMIT_FSIZE cap, which fails midway with EFBIG. For the third I need the same FileSizeCap helper the audio tests use: it ignores SIGXFSZ so the write returns an error instead of killing the process, and it restores both the limit and the signal handler when it goes out of scope. I scope it with an optional inside a block so it is lifted before anything else writes files. 600 frames is probably enough audio to cross 32 KiB, but I should check that against the sample rate and format. The capped file name carries the pid so parallel runs do not collide, and it is removed at the end.

The assertions for each case pin down four things. The status must be kExitRecordingFailed. stderr must begin with the expected prefix, checked with rfind at position 0. It must contain the reason text. It must be exactly one line, meaning the only newline is the final character. That last check also catches a stray log line left over from the old recorder path, or a second report at shutdown after the mid-run one.

The environment variables are unset after each case so they do not leak into later tests. The new includes are csignal, optional and sys/resource.h.